The connection arguments that every instrument command receives carry Spanish, mixed-case field names: Puerto, Identidad, Telefono, TCP_Puerto, IP. These sit badly with the rest of the link layer, which is being written with English, lower-case names. The link's own types are also moving into a header that the commands do not include today. The wanted outcome is English field names for the port selector, the slave address, the phone, the TCP port and the IP, used the same way by every command file. Nothing changes on the wire, so every command must build and send exactly what it does now.

Today every command helper in this file reads the link through LinkArgs. It reads link.Identidad as the slave address handed to the Vexo_Comando_* builders. In command_transaction it passes link.Puerto, link.TCP_Puerto and link.IP to modbus_transaction. The struct is being renamed to port, address, phone, tcp_port and ip. The comment on port keeps the old word Puerto so the link to the selector stays clear. Once the struct changes, each use here stops compiling, so every place that touches a field has to follow.

The renames affect command_transaction, read_blocks for both the coil branch and the register-read branch, write_blocks, switch_coil, clear_a9 and clear_with_password. The values and the argument order stay exactly as they are. address goes where Identidad went, and port, tcp_port and ip go in the same positions into modbus_transaction. phone has no use in this file. The commands that call Vexo_EscribirRegistrosModbus pass link.phone where they used to pass link.Telefono, and those callers are changed alongside. I keep the renames purely mechanical. A wrong pairing, such as port swapped with tcp_port, would still compile because both are ints, so I check each call by its position.

This file also uses ModbusResult, which is the return type of command_transaction and of the value its readers keep. That struct now lives in link/modbus_transport.h. The header defining LinkArgs already pulls it in. I still add a direct include of modbus_transport.h here, next to modbus_transporte.h, so the file does not depend on a transitive include. I keep modbus_transporte.h because it probably still declares modbus_transaction and the result codes. That needs a look, but it costs nothing to keep.

I considered a more ambitious change: dropping the three connection fields and passing the transport object around. That would reach into the legacy Vexo_EscribirRegistrosModbus signature and every caller. The goal here is naming, so a field-for-field rename keeps the risk low. It also leaves the wire behaviour obviously untouched.

For tests, I want to pin down two things. First, a read block, a coil switch, the 0x0E clears and a multi-register write should each produce byte-identical request frames for a given address. Second, modbus_transaction should still receive the same selector, TCP port and IP as before. A build of every instrument file that uses LinkArgs should confirm that no old field name is left. Serial and TCP selectors should both be exercised, because the selector decides the path inside the transport.